The editor's per-voice trigger lights can't be driven properly from the engine's trigger indicator today. Reading the indicator also clears it, so a light can't be held on for a few idle calls after a hit and then cleared only when it actually goes off. The lights should stay visible long enough to be seen.

Right now Engine::takeTriggerIndicator does an exchange(false), so reading the flag and clearing it happen in one step. That suits a consumer that polls once per hit. The new drum editor works differently. On each idle it checks whether a voice was triggered and keeps the light on for a per-voice number of idle calls. Only when that count runs out does it turn the light off and clear the flag. So the read and the clear have to be two separate operations. I'll split the method into triggerIndicator(voice), a const relaxed load, and clearTriggerIndicator(voice), a relaxed store of false. DrumPlugin will forward both to the editor.

Relaxed ordering is still enough because the flag is only a hint for the display. One edge case: a note-on can land between the editor's read and its clear. That hit just merges into the light that is already lit, and that's acceptable. Any other callers of takeTriggerIndicator probably need a look. A test should check two things: repeated reads leave the flag set, and a clear resets it until the next note-on.